After the JACK server stalls or reports an xrun, MIDI we send is timed wrongly for seconds. Each cycle's start time and effective sample rate come straight from the server's estimate of when its cycles begin. After a stall that estimate is off by up to the stall's length and swings around the true value before it settles. Notes then land at the wrong frames, bunch together, or get placed in a cycle that never plays. I want cycle timing that stays steady through a stall and returns smoothly to the server's timing once that timing is reliable again. I also want each cycle to say whether it follows a stall or xrun, so the MIDI output can recover safely.

Today `cycleClock` asks `jack_get_cycle_times` when the current cycle began. It moves that onto `steady_clock` by measuring how long ago the cycle began by `jack_get_time`. It then takes the effective sample rate from the gap to the next cycle's time, as long as that gap is between half and twice the nominal period. If the call fails it uses `now` as the start. The function is const and keeps no memory from one cycle to the next, so it cannot notice that something went wrong between cycles. It trusts whatever the server's estimator reports. Each frame still lasts one sample when it plays, but after a stall that estimator's start times are wrong for a long while, and any message placed with `frameOf` inherits the error.

To spot a stall I compare two quantities since the previous call: the elapsed time on the steady clock, and the elapsed time implied by the frame counter. If the frames fall behind by more than twice the nominal period and by more than a 10 ms floor, the server or this client did not run in time. I subtract as `jack_nframes_t` so the frame counter can wrap. I skip the check on the very first call, while nothing has been recorded yet. Xruns the server reports also count. An xrun callback bumps an atomic counter, and the process thread compares it with the last value it saw. The callback probably runs on a thread other than the process thread, so only that counter needs to be atomic. The rest of the state lives in a plain struct that only the process thread touches. When `jack_get_cycle_times` fails I still need a frame count, so that path takes `jack_last_frame_time`.

When a stall is detected I stop trusting the server's estimate. I anchor at the stall's frame, with `now` as its time, and time the following cycles by counting frames from that anchor at the nominal rate. I considered smoothing the server's estimate myself or just clamping it. Both still follow its swings, while counting frames is correct by construction as long as the anchor is right. The anchor may be late: this cycle began at the latest `now`, but could have begun earlier. A cycle is only ever called after it has begun, so whenever the extrapolated start lands after `now` I pull the anchor back by the difference. The earliest call then wins. On the stalled cycle itself I also cap the reported start at `now`.

Returning to the server's timing must not cause a jump. I switch back only when three things hold: the cycle is not stalled, the server's cycle length is within 0.5% of nominal, and its start agrees with my frame-based start to within 0.25 ms. Once the server has settled its estimate moves very little per cycle, so at the point where the two meet, taking over is seamless. Until then I report the nominal sample rate along with my own start.

Elsewhere, the header needs the new state, the xrun callback declaration and the non-const signature. `CycleClock` needs a field that marks a disrupted cycle. The MIDI output then uses that field to resend recent note-offs and to drop note-ons that arrive very late after a disruption. I also register the xrun callback when the client opens.

The test receiver should record each event's frame and the steady-clock time it was read, because `timeUs` follows the server's drifting estimate. It should count a repeated cycle only once. A test should pin two things. First, across a forced stall, events sent at fixed intervals come out spaced by their frames, allowing for the time the server stood still. Second, disrupted cycles lose no note-off and leave no note hanging.